The catalogue can only start a program normally. Some programs need an administrator's rights to work, and today there is no way to launch them elevated from here. I want an option to start an entry as administrator, with Windows asking the user to confirm first.

Today ProgramLauncher has only Open. ShellLauncher uses the shell's "open" verb without error UI and falls back to the 8.3 names when a path is too long for the shell. BackgroundLauncher wraps an inner launcher and runs Open on a detached thread that sets up a COM apartment. I am adding a virtual OpenAsAdministrator to the interface. Its default returns false, so a launcher that cannot elevate starts nothing rather than quietly running the program without rights. Existing and test launchers also keep compiling.

Only the shell elevates, through the "runas" verb. So ShellOpen takes the verb as a parameter and keeps "open" as the default. ShellLauncher::OpenAsAdministrator has no non-shell fallback. If ShellForm yields nothing, it fails instead of passing the raw long path. BackgroundLauncher needs the same override. A shared Start with an elevated flag keeps the thread and COM setup in one place. Tests should pin down three things: the default returns false, BackgroundLauncher forwards to the inner OpenAsAdministrator and not to Open, and a missing inner launcher returns false. The callers that offer the menu command probably still need a look.